The test helper header defines its own pixel format and operation enums and its own bytes-per-pixel rule. The reference kernels, the dispatcher and the benchmark each keep yet another copy of these facts. Separate copies like these can drift apart without anyone noticing. The tests should use the one project-wide description of pixel layouts and operations, so that they always check the kernels against the same layout facts the kernels themselves use.

Right now the test helpers declare `enum Op : uint32_t { kMirror = 1, kFlip = 2, kInvert = 4 }` and `enum Format : int32_t { kYuy2 = 0, kRgb24 = 1 }`. `bytesPerPixel` is a local inline function that returns 2 for YUY2 and 3 otherwise. `referencePass` and `dispatchedPass` pass the `Format` value directly as the `int32_t` format argument of `ref::processFrame` and `transforms::processFrame`. That works only because the enum values happen to equal the numeric codes the entry points expect. The reference kernels, the dispatcher and the benchmark are now moving to a shared layout header that provides `PixelLayout`, `Operation`, the `kOp*` bits, `bytesPerPixel` and `formatCode`. The tests should use the same header rather than a parallel copy.

I want the rest of the test file to stay untouched, so I'll alias the shared names to the existing ones. `Op` becomes `transforms::Operation` and `Format` becomes `transforms::PixelLayout`. `kMirror`, `kFlip` and `kInvert` become constexpr copies of the shared op bits, `kYuy2` and `kRgb24` become the two layout values, and `bytesPerPixel` and `formatCode` are brought in with using-declarations. `frameBytes` keeps its body and picks up the shared `bytesPerPixel` automatically.

`PixelLayout` is probably a scoped enum, so it no longer converts implicitly to `int32_t`. Both passes therefore have to call `formatCode(f)` explicitly, which is also what the dispatcher now does. The `ops & kMirror` masks still need to compile against `uint32_t ops`; whether that works depends on how `Operation` is declared, so I need to check. Other test code that uses these enums, for example when iterating formats or printing them, probably needs a look too. The existing comparisons between reference and dispatched output should pin down the mapping: a wrong `formatCode` would run the wrong kernel and the comparisons would fail.